The ratings tests still reach into the league's global arrays directly. They read and write `gTeams[...].aPlayers[...]` and snapshot `gSavedState`. The other database test files are moving off those globals and onto the database's own record accessors, and this file should follow so the globals can stop being a public test dependency. One case in this file deliberately leaves the kept position-rating values stale by writing behind the database's back. That deliberate staleness has to stay possible and be clearly marked, so it is not reported as a failure when the case ends.

Today this test file touches the storage directly in three places. The `Stored` helper reads `gTeams[0].aPlayers[nSlot].afRatings`. The huge-values test copies `gSavedState` into a heap `SAVED_STATE`, makes three bad-index `Set_Player_Rating` calls, and then compares the whole block with `memcmp` to prove nothing was written. The kept-position test subtracts 30 from a player's accuracy straight in `gTeams` so that `Are_Kept_Position_Ratings_Current` has to return 0.

The plain reads become `Get_Player_Record(team, slot)`, the way the player-stats and finance tests now do it. The saved-state snapshot and comparison go through `Test_League_Block()`, which keeps the byte-for-byte check of the whole league. For the two stale writes I could use a normal edit accessor. That accessor probably notes the change and would keep the kept tables current, which defeats the point of the test. So those writes go through `Test_Unnoted_Player_Record`, which stays behind the database's door on purpose. The roster and finance tests use the same pattern.

Because that case ends with its kept tables stale on purpose, I call `Skip_Kept_Tables_Check_At_Case_End()` right before the first unnoted write. Otherwise the fixture's end-of-case consistency check would probably flag the case. The call covers the second stale write too, since it is made once for the whole case and that write happens later in the same case. It needs `common/case_end_check.h`, plus `database/player_internal.h` and `database/test_league_doors.h` for the accessors.

The assertions themselves should stay the same. In the huge-values test, `Stored` still reports 1500 and the memcmp over `sizeof(SAVED_STATE)` is still 0 after the invalid calls, with `Last_Error()` empty. In the kept-position test, every fresh value still matches and the current flag reads 1 after each real change. After each unnoted accuracy drop, for slot 0 and then for slot 2 after the out-of-range position compute, the flag reads 0.